Choosing a studio, pressing plant or distribution firm on the business details screen books whichever disc and band happen to be in the game's working buffers when Choose is pressed. That is not necessarily the disc the chooser was opened for. If the player wanders off through the sidebar, browses businesses, or the buffers change some other way, the booking, and its payment, land on the wrong record. Choose should also book things it should not, such as a second studio for one disc.

Choose should act only on the disc the chooser was opened for. A plain business browse must never book anything. When a booking cannot be made, nothing should be written or paid, and the player should be told why.

Today `BusinessDetailsScreen::activate` decides it is in chooser mode purely because the last form was `frmChooseStudio`. `cmdChooseClick` then hands `chooseBusiness` the view and territory, and that works from whatever sits in `game().buf`. The chooser itself never records which disc it serves. `ChooseStudioScreen::activate` just renders text from the current buffers. `BusinessBrowseScreen::rowClicked` opens the same details screen without saying anything about purpose. The buffers are really shared scratch space, so this is fragile. Anything that reloads the disc or band between opening the chooser and pressing Choose redirects the booking.

My fix is to give the flow an explicit subject, the disc id and band id, set by whoever opens the chooser. The finalise-album, press-discs and distributor screens do this. The chooser calls `loadChooserSubject` in `activate` before building its text, so the buffers match the subject. It also passes `subject` and `territory` on to the details screen in `rowClicked`. The plain browse resets the details screen's subject to an empty `FlowSubject`. That means `activate` only treats the view as a chooser when the previous form is the chooser and the subject is non-empty. I could have kept relying on `lastForm` and reloaded the buffers. But a stale subject left over from an earlier flow could still turn a browse into a booking, so the explicit clear is needed.

In details `activate` I remember `businessId_` from the buffered business before anything else. Reloading the subject could disturb the business buffer that `openBusinessDetails` just filled, so I save and restore `buf.business` around `loadChooserSubject`. `cmdChooseClick` now calls `bookBusiness` with the subject, that id and the territory. It shows any refusal notice through `reportError` before moving on, and the sidebar is still re-enabled either way. The refusal rules live in `bookingRefusal`. They cover a disc not on the player's label, a studio for a disc that already has one, a plant with no copies ordered or a run already under way, and a firm for a territory already released. Under those rules nothing is paid.

Tests should open the chooser with a subject. The existing production-screens test needs a small helper for that. They should check that the single confirmation carries the right disc and band ids. They should also pin down that a refused booking writes and charges nothing but shows a notice, and that Choose reached from a plain browse books nothing.